The command-line tool has no way to back up a device's tables and settings to a file, compare that file with the device, or put it back. The backup and its diff need the same network keys as `network show --json` and the same aligned, escaped tables the other commands print, so the outputs agree with each other.

In the output source, `FormatNetwork` builds its JSON object inline, so the key names of `network show --json` live only in that function. The column-table helper `ColumnTable` sits in the anonymous namespace of the output source, where other files cannot reach it. The new backup file code and the backup commands need both. If they wrote their own JSON for the network block, the key names could drift from what `network show` prints, and a diff against a backup would stop lining up. Copying the table code would bring the same risk for alignment of Korean names and for escaping of control characters.

So I lift the object-building out into `NetworkViewToJson` and have `FormatNetwork` call it. For the tables, I expose a thin `FormatColumns` wrapper that forwards to `ColumnTable`. That keeps the rest of the helpers private. The header then needs QJsonObject. A test should check that `network show --json` prints exactly the same keys and values as before.